Running a strategy transfer (silent mode 3) on a source that moves nothing currently succeeds without saying anything. This happens when the source has no page list, when its list names no page (the stored default `$`, an empty value, a value starting with a letter, or a `9`), or when it names only the mail filtering page. The user cannot tell this apart from a real transfer. The run should still succeed, but print one line, `nuvconf: <source>: nothing transferred: <why>`.

Separately, the upgrade page's download count is copied from the source even when fewer tasks are found. The count written should match the tasks actually moved.

Today the strategy transfer reads the `SERIAL NMBER` key under `[STRATEGY CONFIGRATIONS]` and moves the pages it names. Which pages move, and in what order, is already pinned down. When the list yields no page, the operation just finishes and reports no error. From the outside, a mistyped or default source looks exactly like one that worked. I don't want to turn that into a failure: an empty list is a legitimate thing to store, and the process test expects exit status 0. What is missing is information, not an error.

I'll have `TransferStrategy` fill a `TransferReport` that the caller passes in. Its `nothing_transferred` string is empty when some page moved. Otherwise it holds a single line that begins with the source path and `: nothing transferred: `, followed by the reason. The command-line front end then prints that line after a `nuvconf: ` prefix on stderr, with exactly one newline.

I prefer a report field over a new error code because callers already treat a non-error return as success. I don't want mode 3's exit status, or the dialog's handling, to branch on something that isn't a failure. The function must overwrite the field on every call, including calls that move something. The test deliberately seeds it with "stale" to make sure nobody relies on a fresh report.

The reasons need to be distinct enough to act on. "It has no page list" covers a source without the section or key. "Names no page" covers the stored default `$`, an empty value, a value that starts with a letter such as `x15`, and a digit like `9` that maps to no page. "Only the mail filtering page" covers a list such as `33`: it is well formed, yet nothing moves, so it deserves its own explanation. Once the list names the mail page together with another page, as in `35`, something moves and the report must stay empty. The same holds for a plain `7`. Each message must be one line, because the front end prints it as-is and the process test counts newlines.

The second fix concerns the upgrade page's download tasks. In the existing case, the `[AUTOFTP]` source says `DownLoadCount=2` but holds only `Url0`, and the target currently receives `DownLoadCount=2` back. That leaves the target claiming a task that doesn't exist, and any old target entries below that count would still be read as tasks. The download-tasks code is being changed to write the tasks as the dialog reads them, at positions 0, 1, and so on, under their own count. So this expectation becomes `DownLoadCount=1`, and the case name should say the tasks are "counted as found". I should check that the page-order test's other cases don't depend on the old verbatim count.

The tests should pin down several things for each source kind: the success return, the exact prefix containing the source path, the reason fragment, the absence of a newline, and that the report is cleared whenever a page moves. The process test covers the printed line and the exit status for a source with no page list and for one holding the default `$`.